The loopback host test that checks a silent caller is ended by the game's inactivity limit only visits six waits: the title, the courtyard, the tavern, the Library, the quests and the bank's pause. Most places reachable from the courtyard go untested, and so do waits inside them: a street battle, a half-typed scroll or note to the King, a gambling wager, a dagger throw being aimed. A wait that never checks the limit would hang a line indefinitely. Every courtyard place and those inner waits should be covered, each reported on its own, with the screen shown on failure, and a new courtyard place without coverage should fail the suite.

Today ASilentCallerIsEndedByTheInactivityLimit is one TEST_F that loops over a local array of six states. Each state has a key string typed once in the courtyard and one text to wait for. Under SCOPED_TRACE it answers the call, enters the realm if the state is not the title, goes quiet, and checks, among other things, that the call ends by itself, no signal was sent, the farewell text appears, and the pty's modes and the lock file are as they were. A single key and a single screen cannot reach anything nested, such as the guild hall behind the Hall of Knights pause or the wager prompt in the Gambler's Corner. Because the states share one test, the first ASSERT failure also hides every state after it.

I want each place reported separately, so I'll turn this into a value-parameterised suite. SilentCaller derives from LoopbackHost and WithParamInterface, and is instantiated over a file-scope Silences table with the Where name as the test name. Each row carries a list of steps, each a key and the text that proves the game is waiting again, plus InRealm and InBattle flags. Recurring routes (tavern, corner, hall, library, messenger) become shared step constants so the rows stay short. For the title row I keep the old rule: InRealm is false and the stored knight must stay unsaved.

Some rows need the knight set up differently. Dagger toss asks to bet 20 gold, so the stored knight gets GoldInHand of 1000. The game-op editor's key is obeyed only for game operators, so GameOp becomes 1. The street battle row has no keys. It just passes through the courtyard with Enter, up to 40 times, and calls BackToTheCourtyard with its second argument set until a battle shows up. If none comes, it fails with "no street attack came". The existing low charisma comment suggests attackers aren't always deterred, but I still need to confirm that this overload of BackToTheCourtyard exists and stops at the battle rather than fighting it.

To fail loudly when the courtyard grows, I'll add a plain TEST that walks CourtyardPlaces() from the Realm header. For each place it lower-cases the place's Key and requires some row whose first step is that key, naming the place in the message. That is why the table gets one row per courtyard key. Which places and keys exist is up to that table, and I should check that every key it lists really matches the row I wrote (for example "r" for leaving the knight, "v" for the Scrolls of Events). Partial-line rows end by typing text with no carriage return, like "Hail to al" or "Sire, a wor", and then waiting to see it echoed. That pins down the case where the limit has to fire in the middle of line input.

Since these waits are now several steps deep and a failure is hard to read, Caller gets a Rows() helper that joins rows 1 to 25 of the screen. I append its output to the step assertion, the ended assertion and the farewell assertion. I'll also raise the margins. The limit argument goes from "1500" to "2000", the end wait from 10000 to 15000, and the minimum silence from 1000 to 1500 ms, so the slower paths still fit.

Each instance should pin down the same outcome as before. The call ends on its own within the window, but not before the minimum silence has passed. The exit status is 0 and no signals were sent. The farewell text shows, the modes match what the host left, and VRUSERON.VR is gone. When the caller was in the realm, the knight is saved with LastPlayed changed and TurnsLeft above 3.